The help text for the firmware updater no longer matches what the tool does. It says the timeout counts any byte from the device, but a device that chatters without asking for pages should still time out. It says the audit log gets one record per attempt, but a board that is half-flashed when the tool is killed leaves no trace of that. It says nothing about when the image file is read, and it omits SIGHUP as a clean interrupt. Operators rely on this text to read exit codes and logs, so it needs to say what actually happens.

The usage text in usageText() is now out of step with the run code. Today it says --timeout gives up after S seconds "without a byte from the device". Exit code 2 reads "the device never answered" and code 3 reads "fell silent part-way". The --log entry describes one JSON line per attempt. Code 130 names only Ctrl-C and SIGTERM and says "the port was closed". The signal watch now also catches SIGHUP. The gang tests expect an "attempt-start" record and an "attempt" record for each attempt, tied together by attempt_id, with the device path in the start record. So a killed run leaves a start record with no matching end, and that points at the board that may be half-flashed. The help has to describe both records, and what each one carries, without overpromising on fields.

The timeout needs careful wording. Progress now means a page that was asked for and served. Stray bytes or garbage do not reset the clock. That also changes how the two exit codes split. Code 2 means nothing was heard at all. Code 3 means the device was heard but made no progress for the timeout, whether it fell silent or sent something that is not a request. The one-second silence notice stays as it is. For 130, "every port was closed" fits gang mode, where several ports are open at once.

I also want to state that FILE is read once, before any port opens, so every port and every retry gets the same bytes. If the file changes meanwhile, that is reported. I am taking that from the intended behaviour and should check it against the loading code. Tests should pin down several things: a chattering device times out with 3, a silent one with 2, SIGHUP exits 130, and start/end records pair up in the log. The text itself just needs to stay consistent with those behaviours.